Listing a catalog's backups is slow today. Every file in the backup folder is opened and fully checked just to build the list, so a folder with many or large backups keeps the operator waiting before anything shows. The list should appear as fast as the folder can be read, first showing each backup's date, time and size. Whether each backup is a whole catalog, and how many movies it holds, should be learnt afterwards, one backup at a time. That check should be possible to cancel, and it should also be possible to run it lighter, without reading every page.

Right now ListBackups walks the backup folder and, for every name that parses as a backup, calls CheckedMovieCount with a 500 ms busy timeout before it sorts anything. That opens each file and runs SQLite's quick check, so the listing costs as much as checking every backup. The result only knows "movies" or "none". It cannot tell a backup that has not been read yet from one that could not be read.

My plan is to split listing from checking. ListBackups will read entryInfoList and record path, stamp and the file size, with a new checked flag left false and no movie count. A separate CheckBackup fills in checked and movies by calling CheckedMovieCount, which now takes a cancel callback and a CatalogCheckDepth so a caller can choose TableOnly over EveryPage. I prefer this to keeping the checks inside ListBackups with a callback, because a caller, probably the window, can then show the list at once and check the entries when and where it likes. BackupLine has to change as well: before the check it ends with the size in MB, and after it ends with the movie count or a note that the file cannot be read. The old file-local helpers, texts and catalogTableProblem, probably move into the catalog integrity code that CheckedMovieCount uses now. Other callers of ListBackups that read movies still need a look, since those fields now stay empty until CheckBackup runs.

The test should run for both depths. Straight after listing, it should check that the size of the broken file matches what is on disk, that no entry is checked, and that every line ends in " MB". After CheckBackup runs, each entry should be checked. The newest entry should count 7 movies and its line should end with "[7]部电影", the next should count 3, and the broken file should still have no count.